The program's entry point currently decides itself which windows exist, the order they are built in, and the order they are torn down in. It includes headers for every window and carries its own helper for reported creation. This knowledge belongs next to the roster, not in main, where any change to the set of windows means editing the entry point. Window creation and teardown should live in one reusable place, and main should be reduced to setup, showing the main form, running the event loop and cleaning up. The behaviour must stay the same.

Right now main fills the roster slot by slot through a local Create template. That template wraps each constructor in RunReported, so a failure is reported and the next window is still attempted. TMainForm comes first because the viewer reads the catalogue's plug-in flags when it is created. Then come TForm1, TToolTipForm, TTestForm, TFavoriteForm and TShowFavorForm. After app.exec() returns, main deletes them in reverse order, because pages have to go before their browser profile, and then resets the roster to a default TRoster. None of this depends on main itself. It is window lifecycle policy, and it drags the collections, popups and viewer headers into the entry point.

I am moving it into a startup unit that offers two calls: one that builds the windows from the context and one that destroys them. I keep them as two separate calls rather than one scoped object, because main must check roster.MainForm between them and return 1 if that form failed to build. The new unit has to take the Create template and both ordering comments, so the constraints stay written down where the order is decided. Main keeps its early return and the show call. The early return skips teardown, as the current code also does. In the new unit, destruction must still delete in reverse order and then reset the roster, so later lookups see null pointers.

A test should pin down a few things. The main form must be created before the viewer. When one constructor throws, a report should be made, its slot should stay null, and the rest should still be created. After teardown, every roster slot should be null.